The synthetic recordings used by the altimeter phenomena tests model the pad dip (the barometric drop at launch) as too quick: it bottoms out at 0.3 s and is gone by 0.8 s. It should reach its lowest point at 0.4 s and recover by the end of the first second. The launch-time check must match, so the tests exercise a longer dip.

In MadeRecording, the dip is piecewise linear and applies only for t ≥ 0. For t below 0.3 it falls as dipM·t/0.3. After that it rises as dipM·(0.8 − t)/0.5, clamped at zero. The two pieces meet at dipM when t is 0.3. I want the bottom at 0.4 s and recovery finished at 1.0 s, so the pieces become t/0.4 and (1.0 − t)/0.6. They meet at dipM when t is 0.4, which keeps the profile continuous. The std::max clamp still stops it from going negative after the second. Other terms stay unchanged: MadeHeight, the ground offset, and the ±0.2 spread for merged rows.

The test in ReadAsTheAltimeterMeantIt expects a dipped recording's launch to fall after the bottom of the dip and before the recovery ends. Its bounds are tied to the old 0.3 and 0.8. I move them to 0.4 and 1.0 so the assertion still pins launch inside the dip window. Climb height adds to the recovery, so the pad is probably crossed before 1.0. The no-dip branch keeps its 0.0 ± 0.1 expectation. Other checks on dipped cases may assume the old timing, so I still need to look at them.